Sound completion handling in the audio device still needs new memory at awkward moments, and it misbehaves when a listener calls back into it. The first few sounds to end grow the lists that carry finished reports, one of them on the mixer's thread. A "soundComplete" listener that calls `AudioDevice::update()` again can disturb the outer call's place in the queue, so completions may be sent out of turn. After the device opens, ending sounds should need no new memory. Each completion should be sent once, by one call, even when a listener re-enters, throws, or closes the device.

Today `update()` runs `collect()` and then sends from `deliveries`, starting at `deliveryHead`. It works out in advance how many entries to send, moves each one out and advances the head. Afterwards it erases the sent prefix so that whatever listeners queued in the meantime moves to the front. On the mixer side, `onChannelFinished` pushes channel numbers into `finished` under `finishedMutex`, and `collect()` swaps that list with `collecting`. None of these vectors, nor `due`, reserves anything at `open()`. So the first reports after start-up allocate, and one of those allocations happens on the audio thread while it holds the lock.

Re-entry is the bigger problem. If a listener calls `update()`, the inner call sends from the same head, then erases the prefix and resets `deliveryHead` to 0. The outer loop picks up again at index 0 of a vector that has shifted under it, with a count taken before the shift. That can send a channel that ended during the listener, which goes against the comment's promise that such channels wait for the next call. It can also make the bookkeeping disagree with what was really sent. If a listener throws, the erase never runs, and moved-from entries stay behind the head until some later call removes them.

My fix is to keep two lists and trade them. `update()` swaps `deliveries` into a `sending` list and walks that. Anything that ends meanwhile lands in the freshly emptied `deliveries` and waits for the next call. A nested call sees that `sending` is not empty and returns right after its own `collect()`, because the outer call does the sending. A small scope guard clears `sending` however the loop ends, an exception included, so the next call is not mistaken for a nested one. `closeDevice()` clears `sending` as well. The loop tests `i < s.sending.size()` on every pass, so closing the device from a listener stops the sending cleanly, and the channel being dispatched stays alive through its local copy. Swapping keeps both buffers' capacity, so nothing is freed or reallocated. I also drop the head index and the front erase, which ran on every call.

The guard tests for a non-empty list, not a flag. That still holds part-way through the loop, because moved-from entries keep their slots. If `deliveries` was empty, the swap leaves `sending` empty, and a nested call would go ahead and send. That is harmless, since there was nothing to send outside it.

For memory, I reserve `kChannels` at `open()` for `finished` (under the mutex), its swap partner (which I rename `taken` and clear both before and after use), `due`, `deliveries` and `sending`. As a rule there is at most one report or delivery per channel between two collections, so this capacity should cover normal play. More than that can still grow the lists, which I note in the comment instead of claiming a hard bound.

Tests should pin down several things. A listener that calls `update()` gets each completion sent exactly once, in start order. A sound that ends inside a listener is delivered on the next call, not the current one. A listener that throws leaves the next `update()` sending normally. Closing the device inside a listener ends the loop without touching freed state. If there is an allocation counter, it should show that ending up to `kChannels` sounds after `open()` allocates nothing.